The heartbeat store's file access is split: reads go through an injectable reader, while touching, inspecting and writing the file go straight to the platform. A folder, pipe or device at the heartbeat path cannot be detected or reported. Writes also are not flushed to the disk before the move. The failing-read test helper has to fit whatever single file-access interface the store ends up taking.

The store today holds a FileReader and calls Open, which hands back a stream or null. The touch and the write use std::ofstream directly. Because of this, a failed open and a path that is not a regular file look the same, and tests can only fake the read side. The store is moving to one FileSystem with OpenForReading, Touch and Inspect, each reporting a FileStatus. So FailingFileReader has to implement that same interface. I'll base it on a ForwardingFileSystem test helper that passes every call through to the platform. The slow and hung test readers need the same treatment. That way each helper overrides only OpenForReading, and the slow and hung ones call ForwardingFileSystem::OpenForReading for the real work.

The old Open contract said a failed open means null. The new one says: on failure, reset *in and return kFailed; on success, move the stream in and return kRegularFile. The byte limit and the failure mode should behave as before. A test should check that a missing file yields kFailed with a null stream, and that a limited read still fails after good_bytes_.